When a collected page or file is named through a path with ".." steps, it can be listed twice under different spellings. Its copy can also land in the wrong place, even beside the output folder rather than inside it. Each file should be listed once and copied where its real path says. Anything that climbs out of the project root should be reported, not copied.

Today CollectFiles takes the page string as given and checks contents.Files for it before inserting. So "guide/../img/logo.png" and "img/logo.png" count as two different entries. CopyCollectedFiles then passes each entry to Paths::ResolveExisting and compares the result against the root prefix with SF::StartsWithText. The relative part is probably derived from the string and still holds ".." steps. When it is appended to the target folder, those steps climb upward, out of the target. The fix is to collapse ".." steps with SF::CollapseDotDot before the lookup in CollectFiles, leaving an empty page empty so the early return still fires.

I also collapse in CopyCollectedFiles. Entries can reach contents.Files by direct insertion, not only through CollectFiles. Doing it there means a path like "img/../../outside.png" resolves to a place outside the root. The existing root check then catches it and it gets reported. It would otherwise slip past the prefix test. The test should check three things: a detour path collects under its collapsed name, the file copies to target/img/logo.png, and nothing lands at target/outside.png or its parent. The host message about the root folder must appear.